The Linux platform tests still use the old error-reporting calls. They pass a QString pointer to `registerMainApp` and `setFlags` and read the failure text from that string. Those calls now return a `Result` that carries its own error. The tests also use the general test harness, but they only need the core setup. Bring the file up to date so it builds and still reports the real failure reason when registration or saving fails.

This test file has two places that rely on the old style. One is the autostart check, which calls `autostart.registerMainApp(&error)`. The other is the symlinked settings check, which calls `QSettingsStore(path).setFlags(..., &error)`. In both, the QString is filled in only on failure and then fed to QVERIFY2. In `OnboardingFlow`, `registerMainApp()` and `setFlags(flags)` now return a `Result<>` with `ok()` and `error()`, so the out-parameter form won't compile here any more. I'll keep each returned `Result<>` in a local. Then QVERIFY2 can check `ok()` and print `error()`, which keeps the diagnostic on failure. Checking the bool alone would build, but it would drop the message that explains why a symlinked or oddly quoted path failed.

The sibling Linux tests swap `support/TestEnv.h` for `support/CoreTestEnv.h` and use `MARTEN_CORE_TEST_MAIN`, so I'll do the same here to stay consistent. The checks that follow must stay as they are. The autostart entry must still contain the escaped path. The settings path must still be a symlink afterwards, and the target must hold `ftue_completed` as "true". Those are the real behaviours under test; only the way errors come back is changing. Any other caller in the project that still passes an error pointer probably needs updating as well.